Several handler functions in the enemy routines header carry label-derived names like ldd3d_body and lde20_body, which say nothing about what they do. Give them descriptive names that match their comments. Keep the original labels in the comments so the ROM addresses can still be traced.

The enemy header declares two bodies that have no entries of their own. One is at $DD3D and forgets the enemy's entry in the area table, then frees its slot. The other is at $DE20 and turns the enemy into its drop. Both are named after their labels, so anyone reading a call site has to look up the comment to learn what happens. Their neighbours, slot_scan_body and removal_test, already describe themselves.

I'll rename them forget_and_free_slot and turn_into_drop, matching the pattern being applied to the boot, coop and overworld handlers. The label stays in each comment next to the address. Only the C++ identifiers change: the trap names "ldd3d" and "lde20", the addresses and the cycle arguments stay as they are. The callers need updating, which means the register_bodies trap table and sv_despawn's inner call at $DEB6. Any other references still need a search. There is no behaviour change, so the existing tests should pass once everything compiles.